The C++ sources wrap at a narrow line width, and they do not match one formatter setting: some lines run past the wrap point while nearby ones are broken early, and a few continuation lines sit one column off their alignment. I want the runtime, its headers and the tests formatted uniformly to one wider line limit, so the code reads more compactly and a formatter run produces no stray churn. Nothing about behaviour should change.

Right now the ACL code breaks short expressions across lines. `refusal` spans three lines for a single return. `grant_matches` and `allow_own_command` split their `any_of` lambdas. `authorize_call` puts its parameters on separate lines, and `needs_no_grant` starts its expression on a line of its own. Other files are inconsistent in the other direction. In one, the `call_on_loop` line inside `create_window` already runs longer than its neighbours. The same one has a ternary in `route` aligned one column off and the `emit_event` parameters aligned three columns off. That points to hand edits drifting from whatever setting the formatter uses, not to a deliberate style.

I'll settle on a single wider limit and reformat everything in one pass instead of fixing lines by hand, so the tree stays stable under the formatter. That means the declaration of `authorize_call` in the header has to change along with its definition. The test files have to be reflowed too. The outsider caller list and the check-case table become packed two entries per line. Long `EXPECT_EQ` streams collapse onto fewer lines. The `create_window` line now wraps, because it no longer fits.

Logic must stay untouched. `needs_no_grant` keeps the same condition. The refusal text stays "Command <name> not allowed by ACL" in both the code and the test helper. The "not found" message in `route` stays the same. The existing tests are the check here. They should compile and pass with identical expectations, and no new test is needed. Probably a formatter dry run over the whole tree is also worth doing, to confirm nothing else is left unformatted.